While a Julia set is being drawn, the worker reports every finished row to the window one by one. This floods the window with updates and slows or stalls the display. The window should instead show new rows and progress at a steady, modest rate, and a running drawing should stay smooth and responsive.

At present the window has a per-row handler, zeileFertig(Fraktalstreifen st, unsigned lauf), that takes each finished strip together with its run number. So every single row costs one update and one progress change in the window. I want the worker only to record what it has painted. The window then collects that on a timer. A shared Fraktalstreifen offen_ under its own mutex meldeSperre_ will hold the two row bands painted since the last fetch, plus the latest share. The worker merges each new strip into it with streifenVereinigen, which skips empty bands and widens the rest. A QTimer anzeigeTakt_ with a 25 ms interval calls zeilenAbholen.

That function has to take offen_ under the lock, reset it, repaint only the merged bands and set the progress. Throttling in the worker instead would still leave the last rows unshown at the end. The timer also has to stop at laufEnde, after one final fetch, and stale runs must not leak into offen_. That stale-run check is probably still keyed on lauf_, and needs a look. A test should check that the merged bands cover every painted row and that the progress reaches the full share.